Reading a preset file can hang forever when the path points at a named pipe or a device rather than an ordinary file. Opening such a path waits for a writer or never reaches the end. Every preset file is also held to the general 256 MB cap, which is far more than any real preset needs. Preset reads should refuse anything that is not a regular file, with a clear reason. They should also accept a tighter, caller-chosen size cap, so that a stray large file is rejected without ever being opened.

Right now readWholeFile checks only that the path is non-empty and that existsAsFile() holds. It then opens a juce::FileInputStream, asks for its total length, and compares that length against the fixed maxFileBytes. That order is the problem. A FIFO passes existsAsFile(), and opening it blocks until a writer appears, so the hang happens before any size or type check can run. Also, an oversized file is only measured after it has been opened. So before opening anything, I'll ask std::filesystem::is_regular_file with an error_code and refuse with "Not a regular file" when it says no. The error_code overload matters here: a failed stat should turn into a refusal rather than an exception. I'll take the size from std::filesystem::file_size at the same point.

The cap becomes a parameter, limit, and it defaults to maxFileBytes so existing callers keep their behaviour. Preset callers can pass the smaller preset cap from the header; whether each preset read site passes it still needs a look. If file_size fails, I skip the early refusal and fall back to the stream's length, which is still compared against limit. Both refusals share one "File too large (…, the limit is …)" message built from describeSize. The header comment needs updating to match. Tests should cover three things: a FIFO is refused without blocking, a file over a small limit is refused with that message, and an ordinary file under the limit still reads byte for byte.